When no file of a relation can be opened, verification opens every file a second time just to report why it failed. For object-store files that doubles the requests, and a report can disagree with the check it explains. Each file should be asked once.

Right now Gen_VerifyRelation walks plan.files and ORs in OpenToCheck(file, &fd).ok(). The short-circuit stops calling OpenToCheck once one file opens. But when none opens, a second loop calls OpenToCheck again on every file so it can pass the failure to TellOpenFailure. For remote stores that is a second round trip per file. A transient error could also make the reported status differ from the one that decided anyOpens, or even succeed the second time and go unreported. I want the decision and the report to come from the same attempt.

So I'll keep each Status in a vector as I go and break on the first one that is ok. If anyOpens stays false, every file was tried and every stored status is a failure. The report loop can then index opened[i] against plan.files[i] without the old !ok() filter. An empty plan still reports nothing and returns Ok. A test should count opens per file: with every file failing, each is opened exactly once and the first status is the one reported. When an early file opens, the files after it are never opened.